When the program puts an address or stored text into the address box and the user leaves it alone, reading the box back can return different bytes. This happens when the bytes are neither UTF-8 nor windows-1251. A stored station address that gets saved again can then be corrupted. The box should give back exactly the bytes it was given until the user edits it.

Right now EditText returns Bytes(EditInput->text()) and SetEditText puts Shown(bytes) into the box. The bytes only come back whole if Bytes undoes Shown. For UTF-8 or windows-1251 input that holds. For bytes like \x98\xFF\xC0, Shown probably has to replace or guess characters, so the round trip loses them. LastStation is then written to the settings file altered. I could try to make Shown and Bytes exactly reversible, but no text rule covers arbitrary bytes. Instead I'll remember the bytes the program last set and the QString they turned into. EditText returns the stored bytes while the box still shows that exact string, and otherwise applies Bytes. This needs two members in the header, editBytes_ and editShown_.

There are some edge cases. If the user types and then deletes back to the same text, we return the original bytes, which is fine. Anything still appended to the box after SetEditText falls back to Bytes. The decoration_ member, which holds what start-up appended, probably deserves a look for this. The test should round-trip UTF-8, windows-1251 and invalid bytes through SetEditText and EditText. It should check that typing "ф" gives '\xF4' under the text rule. It should also check that the raw address survives into the settings file as LastStation.